The pool can refuse a lease only when it is full or the application version is wrong. Administrators want rules of their own that can refuse a grant, counted over every lease held. They also want a pool snapshot to report which rules are in force.

Today `PoolState` carries the leases a store hands a change, a count of the `others` it leaves out, and `held()` over both. A grant is refused only when the application version is wrong or `held()` reaches `token_count`. A policy rule has to count leases by whatever it reads, and it has to count them over every lease held. I cannot rebuild those counts from `leases` alone when the store passes only some of them. So the state should carry a `PolicyCensus` next to `others`. The lease rules keep it up to date as leases are added, released or expired. A store hands a grant a census of the policy its scope names. The census records which policy it counted under, so a grant can tell whether it matches the policy in force.

`PoolSnapshot` also gains a `shared_ptr<const Policy>`, where null means no policy. Holding the policy as a const shared pointer lets the administrator replace it without disturbing a grant or snapshot that already holds the old one. This header therefore needs `<memory>`, the policy header and the census header. Tests should pin down several things. A rule's refusal must come back as its own outcome, not as pool-full. The census must drop a lease on release and on expiry. A snapshot's policy must be null until one is set and must match the one set afterwards.